When the characteristic polynomial's coefficients are computed for larger matrices, each batch of orders hands its per-order sums to a second thread. The cost of that split is probably not worth it. The sums should run on the calling thread, with the results unchanged.

Today, after `minors.computeOrders(first, last, 0, kMinorsAtOnce)` fills a batch, `coefficientsOf` passes the count `last - first + 1` to `forRowRanges`. When `n >= principal_minors::kThreadedOrder`, that splits the orders between two threads, each calling `add(k)` on its half. Each order's sum is independent, so the split is correct. But the heavy work is the minor computation itself, and `computeShared` already divides that between two threads. Adding a second thread per batch for `add` probably buys little and costs a thread start each time. I'll loop `k` from `first` to `last` inclusive on the calling thread.

I considered raising the threshold instead, but nothing in the code suggests a sensible value. The other branch of the loop stays as it is. With `forRowRanges` gone, the `row_split.h` include can go; other files still need a check for whether they use it. Tests should confirm the coefficients are identical for `n` below, at and above `kThreadedOrder`, including a batch with a single order.